Several windows of the running office cut off or alter what the staff need to read. A long plot key in the reservation and purchase windows, or a long headstone material such as 山西黑花岗岩' in the purchase window, does not show in full. The due-today reminder list opens too narrow for its columns, and the contact and telephone are not the first columns shown. A management fee typed over the computed one with a decimal point, such as 100.5, should be kept exactly as typed and carried into the total and the saved record.

The purchase test today types a whole-number management fee of 100 over the computed 150 in Text2 and expects the total in Text3 to become 1690. The saved 合计 reads back as 1690.0. That says nothing about fractional fees. Fees are money, and a clerk will type cents. I want 100.5 to stay in Text2 as typed, leave Text4 at 1500, and make Text3 read 1690.5. The field probably accepts only digits today, or reformats what it computes, so a point may be dropped or the value rounded. I need to check how the field's input is limited and how the total is recomputed when Text2 is edited. The saved record should then hold 管理费 100.5 and 合计 1690.5 next to the 主碑材质 汉白玉, so the test reads all three from gm_xf1 and gm_dj in one query.

The second problem is one of layout. Keys like 松柏园东区纪念林12排0001号 are far wider than the short keys the windows were sized for. The Text1 field in the reservation window and in the purchase window probably has a fixed or minimum width that truncates them. The material combo's line edit has the same trouble with a long 主碑材质. I would rather have these fields size to their content than hard-code a wider pixel count. A wider number would only move the limit, and the plot map elsewhere already deals with long keys by eliding, which is not acceptable for an editable field the clerk has to verify.

For the test I want a simple, honest check of "shows whole". It compares the font's horizontalAdvance of the text, plus 12 pixels for the frame and inner margins, against the widget's width. That is approximate, but it is tied to the actual font, so it holds across platforms without pinning any exact pixel size. I open both windows through their openForChosenPlot entry points after setting office.session.chosenPlot.key. That way the key arrives the same way it does in real use. The material is inserted into mblx with an embedded apostrophe, doubled in the SQL. This also exercises quoting on the way into the combo.

The due-today list, Frm_ydwktx, is opened through the window host with a DueReminderWindow. Its grid, Grid1, should lead with 联系人 and 联系电话, since those are what the clerk calls from. The test must read the header by visual position through logicalIndex. If the columns are reordered by moving header sections rather than by changing the query, the model's logical order will differ from what is seen. The id column, at logical 0, stays hidden. The window should open wide enough that the horizontal scroll bar's maximum is zero. Resizing to contents may be deferred until the view lays out, so I use QTRY_COMPARE there rather than a plain comparison.

The seed row for ydmd needs the columns the reminder query filters on. 需要提醒 is set to 1, with a 提醒日期, a long 家庭住址 to stress the width, and 预交金额. I have to confirm the reminder query actually selects this row under the test's notion of today. Otherwise the empty list would pass the scroll-bar check trivially.

Beyond these windows, the related plot-setup and plot-map work changes alongside this one. I only need this test file to include the new window headers, appcontext.h, QHeaderView, QScrollBar and QTableView.